When a level-set grid file runs short, the error says too little about why. An out-of-range number is called "not a number". A token too long for the read buffer, or a failed buffer allocation, gets no message of its own. A read error never names its cause. The message should say what actually stopped the read, in the same terms the other readers use.

Today read_level_set throws away the status from read_number and keeps only the token. So when a token ends the grid early it always calls it "not a number", even when scan_number said out_of_range. If no token came back, it only checks text.failed() and prints "before a read error". That one branch covers an over-long token, a real I/O error, and a buffer that could never be allocated. The scanner now records read_error and out_of_memory, and scanner_failure turns the scanner's state into text. The mesh and parameter readers already use it, so the level-set reader should match them.

I will keep the last status and choose "out of range" or "not a number" from it. When memory runs out, the count of values read means nothing, so that case returns scanner_failure on its own, before the "holds N values" message is built. A token that is too long gets "before a token longer than …". Any other failure shows the strerror text in parentheses. shown_token now adds its own quotes, which is probably why the callers drop theirs. Tests should pin the out-of-range wording, the too-long-token message with a small block size, and the out-of-memory path. A plain short file should still give the "holds N values; the grid needs …" message with no failure clause.